Deciding which parts of a drawing reach the visible area costs too much on large drawings. Every frame checks every box through a per-box pixel conversion, and a frame that is painted directly walks the whole index twice: once to count the reachable symbols, and once to paint them. The count and the painting should come from a single pass. The checks should be cheaper. The picture must never lose anything that could show on screen.

Today `reaches(extent, placement, area)` maps each box's corners through the placement into pixels. It grows them by `2 * max(widest, 1) + 2` pixels and compares them with the area. `Checkpoint::part` also rebuilds an `Extent` from its 255ths for every part it tests. In `updateFrame`, `m_index.reaching` counts the symbols to compare against `m_backgroundThreshold`, and then `paint` works out the same stretches again. I want to invert the mapping once per frame instead. That gives a sight: the area's edges in drawing coordinates, with the pen's growth divided by the scale. Testing a box then takes only comparisons. For checkpoint parts I can go further and turn the sight into 255ths of the stretch's box once, with a 255th of slack on each side, so the stored bytes are compared directly. I add one pixel to the growth so that rounding errors only make a box count when it barely misses, and never drop one that reaches. Empty boxes (left above right) still never reach. A scale that is zero, negative, NaN or infinite makes every box reach. A stretch box with no width or height opens that axis completely.

The index should then produce a route: the reaching stretches, each with the symbols up to its last reaching part, and the total count. The view uses that total for the threshold and passes the same route to `paintExact`. `setParts` needs the stretch's box passed in, because that box now lives in `Data::boxes`. Tests should pin down a box exactly at the edge that counts as reaching, one well outside that does not, the degenerate scales, and that painting from the route matches a full walk.